Every in-process plugin has to hand-write the same ten or so registration entries: the versioned ProgID, the version-independent ProgID with CurVer, and the CLSID key with ProgID, VersionIndependentProgID and InprocServer32. This is repetitive and easy to get subtly wrong. I want one shared way to produce that standard layout from a class ID, ProgID and description, starting with a new file-backed display plugin, Pixtera.FileDisplay.

The registration header already offers RegistrationScript, the Substitutions map, RegisterScript/UnregisterScript and Substitute, where "%MODULE%" in a value becomes the module's path. Each plugin still builds its own entry list. The new FileDisplay plugin needs the standard layout, so I'll add a small InprocClass description (clsid, version-independent progId, description, and threadingModel defaulting to "Both") plus a builder that returns a RegistrationScript. This keeps it as data that the existing register and unregister paths consume. A register call that took the same arguments would duplicate those paths.

The builder formats the GUID and derives "<ProgId>.1". CurVer points at the versioned name, and InprocServer32 gets "%MODULE%" so substitution fills in the path. Only the CLSID\{clsid} key is recreated, and "CLSID" is listed as a shared parent so unregistering never deletes it. The header needs guid.h for GUID. A test should register FileDisplay.so and check that CLSIDFromProgID on "Pixtera.FileDisplay" resolves, so a typo in the key names fails visibly.